The benchmark's memory line reports peak growth while the browser window opens, and what each opening keeps after its window closes. It gives only the median for a new window, with no maximum, and it says nothing about how far the process has grown over the whole run. Memory that builds up slowly across repeated openings stays hidden behind per-opening medians. The line should show that total growth, and a maximum for new windows too.

Right now the open-browser benchmark measures each opening against the memory level just before it. It collects peaks, kept1 (new window) and kept2 (reused window), then prints medians, plus maxima for peaks and kept2 only. A slow rise across openings stays hidden this way, because each delta starts from wherever the last opening left off. That rise is exactly what I'm after now that the part readers and the read-ahead views run on kept QThreadPools, and glibc's mmap threshold is lowered so large column blocks go back to the system, instead of threads being created per read that each keep an allocator arena. So I take memory().rss once before the first opening, and again after both loops finish, before the reference run and b.close(). I print the difference with the opening count, 2 * Runs, which assumes both loops run Runs times each. I also add a max for kept1 so both window kinds read the same way.

An absolute baseline is better than summing the per-opening deltas. Summing would miss anything freed or grown between openings. I take the after-all reading before the reference statementsOf pass, so that pass does not inflate the figure. The number is only a report, with no threshold attached. Anyone checking it should confirm that repeated openings leave it roughly flat rather than growing with Runs.